Opening a log with a long fill history is slow to show the window: before anything paints, every column is sized against every row of the history. The list should appear quickly, with its newest fills in view. Columns must still end up wide enough for the widest text anywhere in the history, including a large cost entered long ago.

Today buildList rebuilds the model and then calls fitColumns(false). That measures the whole history before the first paint, so a long log delays the window appearing. The list opens at its newest fills, so only those rows need sizing before the user sees anything. fitColumns seems to take a starting row already, so I can pass rowCount() minus a fixed count of rows that is larger than any screen shows. If the history is shorter than that, the start is negative, which probably means every row is measured. I still need to check how fitColumns handles a negative start. After that first pass, I set a flag. The viewport's Paint handler in eventFilter clears it with std::exchange and queues fitColumns(true) through QTimer::singleShot(0). That way the full measurement runs after the painting has finished rather than inside the paint event, and it runs only once per build.

Measuring the rest of the history can only widen a column, so the later refit never shrinks what the user already sees. I assume the true argument keeps the widths the user has dragged. The header needs the flag member. The existing columns-whole test needs a case with a large cost in the first of many fills, and since the widening is now deferred, it has to wait until the window is exposed and use QTRY_VERIFY.